When the host prepares the processor at an absurd sample rate (10 MHz, 100 MHz, even infinity) or an absurd block length (100000 frames), the processor tries to build an input chain sized for it. That can take gigabytes, since the first reblocking ring alone grows with the host's block times the square of the capsule count. Such formats should be refused cleanly. No chain is built, the outputs stay silent, and standard error names the offending rate or block against the supported maximum. The user's input and order selection must survive, so the next sensible prepare builds normally. The largest supported formats must still work, within a gigabyte.

The limits I'm adding are a highest sample rate of 768000 Hz and a longest host block of 8192 frames. Both come from a shared header that the engine and the plugin will read. In this test file the work is to pin the processor's behaviour at and beyond those limits. The risk today is probably in what prepare does when no bound exists: the chain's buffers are sized directly from the rate and block the host reports. With 89 capsules, a huge block multiplied by the square of the capsule count reaches gigabytes. An infinite rate is worse, and there is no telling what it yields.

I want the refusal to happen before any allocation, not by catching an allocation failure. A bad_alloc might never come, because memory can be overcommitted and touched lazily. Even a successful allocation of that size is a fault in itself. So I measure it: each refused case wraps prepare in AllocationPeak and requires the peak to stay under a gigabyte. That is what separates "checked the bound first" from "built it and then noticed". I also require a null node, an input of noInput, silent outputs, and the exact message. That message is "Unable to build the input chain: " followed by, for example, "the sample rate of 768001 Hz is above the highest supported (768000 Hz)". The infinite case should print "inf Hz".

The boundary cases matter most. 768001 Hz and 8193 frames are refused. I also need the positive counterpart: a second table at 768 kHz, at 8192 frames, and at both together. There, a fifth-order chain with input still set to dawInput is built under a gigabyte and runs three blocks of noise with every sample finite. Without that table, a limit set too low, or a chain that is expensive right at the limit, would pass unnoticed.

The third concern is the user's selection. A failed build should make getInput read noInput and silence the outputs, but the saved selection must not be forgotten. I prepare normally at order 1, then prepare at a bad format and call setOrder(2) while it is bad, so the setter's rebuild fails the same way. Then I check several things. The saved state restores dawInput and order 2. The editor received an input notification. A later prepare at testRate builds order 2 and produces ambisonic output. This test covers three kinds of unbuildability: a transform size pffft rejects (1234.5678 Hz, reported as "pffft::Fft creation failed"), a rate too high, and a block too long. Here I match only a fragment of the message, because the pffft text is not mine to fix.

The existing outputsSilence helper hard-codes testBlock. The refused and unbuildable cases must be fed blocks at their own length, up to 100000 frames, so the helper takes a frame count that defaults to testBlock. The older callers stay unchanged. The tables use a HostFormatCase with a PrintTo overload and test::caseName for readable test names. That needs the ostream and CaseName includes.

The limit reaches beyond the processor, so other places change alongside it. The simulated interface's settings reader refuses rates above the maximum and names them. The simulated array signal makes no loop, and stays silent, above the highest rate. A device that offers only 10 MHz must not drag the chain to that rate. Instead it fails to open, the input falls back to none, and no gigabytes are allocated. Each of those gets its own test in its own file.